The interface registry's lookup by name answers an unknown name with index 0, the first window created. A mistyped or stale name therefore does not fail. It reads and writes the main window instead, so showing a missing window shows the first one. Unknown names should be reported and should reach no element. Tests need a way to make such a lookup fail loudly. Separately, clicks run their actions in the middle of the per-frame walk. The walk would be easier to reason about if an owner could collect those actions and run them afterwards, in the order they were triggered.

Today find_element starts its result at 0 and keeps the last index whose name matches. A miss, or an empty registry, returns 0. element_named, is_visible and set_visible all build on it, so set_visible("wnd_missing", true) flips the first window's visibility. The existing test even records that as the intended behaviour. The cause is that 0 is used as "not found" although it is a real index. I will return -1 instead, which element_at already maps to null, so every shortcut quietly does nothing. Silence alone would hide typos, so every miss goes to an unknown-name handler. By default that handler warns once per name on stderr via platform::warn_once. Tests can install a handler that records or fails, and setting null restores the default. I prefer a handler to an exception or an assert because tools and the running game should keep going.

For actions I add a deferred mode on the registry. A shared act helper either runs an OE_Proc at once or appends it to a list. take_actions swaps that list out, oldest first. clear_elements must also drop any collected actions and switch back to immediate mode, so a rebuilt menu does not inherit stale callbacks or a stale mode. Since clearing frees every element, I also add a generation counter that clear_elements increments. Anyone holding raw element pointers can then tell they are dangling. The header needs <vector> for the return type.

Tests should pin down several things. -1 comes back on an empty registry and for a case-mismatched name. A write through a missing name leaves the first window hidden. Looking up "wnd_a", the first element's own name, still gives 0 without reporting. The handler hears each miss, including the ones made through element_named, is_visible and set_visible. The generation rises by one per clear. Deferred actions are collected in trigger order and emptied by take_actions. The element files and the game's callers probably need a look so they route clicks through act and stop relying on the old fallback.